Calling one of our native coroutine functions costs more than it should. Each call looks up the shared coroutine type again. It also copies the call's scope into the coroutine, and for a signature with `**` it builds an empty keyword dict even though the call only binds arguments and the body has not run yet. Coroutine calls often sit on hot paths, so these calls should do only what an `async def` call does: bind and return the coroutine. Behaviour must not change. The body still sees a real, possibly empty, dict for `**`, and plain functions behave as they do now.

Today `call` binds arguments and builds a `Scope` from the function's globals, builtins and class cell. It then hands that scope by const reference to `self->invoke`. For a coroutine function the invoker calls `make_coroutine`, which copies the scope into the coroutine's `std::optional<Scope>`. That copy probably means extra reference-count traffic on every call. `make_coroutine` also calls `shared_type(SharedType::coroutine)` and checks for failure on every call. Before any of that, `call` creates an empty dict whenever `has_var_keyword` is set, whatever the kind. For a coroutine that dict sits unused until the body is created in `make_body`.

I'll fix the three costs separately. First, I resolve the coroutine type once in `make_function` when the kind is `Kind::coroutine`, and store it in a new `coroutine_type` field on `FunctionObject`. A failed lookup then raises when the function is defined, not on a later call. `function_coroutine_type` exposes it so `make_coroutine` can pass it straight to `PyObject_GC_NewVar`. I could cache the type in a function-local static instead. But the shared-type lookup is probably per interpreter, and tying it to the function that was made there is the safer reading. Second, I change `Invoker` to take `Scope` by value. `call` builds the scope as a temporary in the argument list, the coroutine invoker moves it into `make_coroutine`, and that moves it into the optional. The plain-function invoker's lambda changes its signature to match and otherwise calls `call_body` as before.

Third, for a coroutine `call` leaves `var_keyword` null at the start. It creates the dict inside the keyword loop only when a keyword actually lands in `**`. Plain functions keep creating it up front, so their bodies still always get a dict. Because the pointer may now be null while the signature has `**`, `make_coroutine` can no longer infer keyword-taking from `arguments.var_keyword`. It needs an explicit `takes_keywords` from the template traits to size the slot array and set `self->keywords`, and it must store the slot with `Py_XNewRef`. `make_body` then fills a null slot with `PyDict_New()` in place, returning false with the error set if that fails. Writing it into the slot means the coroutine owns it and the collector sees it, just like a dict passed in at call time.

Edge cases need care. Between the call and the first run, the last slot can be null, so traversal, clearing and deallocation of the coroutine's arguments must tolerate null. I still need to check those paths use X-variants. The garbage-collector check on `self->globals` still runs before the scope is built, so the cleared-function error is unchanged. The `Arguments` comment must say the dict can be null for a coroutine.

Tests should cover several cases. A coroutine with `**` called with no keywords must give the body an empty dict when awaited, and called with extra keywords it must receive exactly those. A coroutine created but never awaited must be collectable and deallocate cleanly with the null slot. A plain function with `**` must still get an empty dict. The coroutine object's type must stay the same as before, and named parameters passed by keyword must still bind to their slots.